The default browser layout has no way to reach account settings or app settings. The sidebar's bottom row shows no account control. There is no account panel over the browser, and opening settings from the app does nothing in the default parts. Users should see an account control in the sidebar that brings up an account panel over the browser, and that panel's close button should dismiss it the same way tapping outside does. Opening settings should show the settings window, attached to the current parent window.

Right now defaultViewParts picks between makeSidebarView and makeSidebarViewWithPages depending on whether ctx.web is set. Neither of those takes an account control, and the default parts leave accountPanel and openSettings unset. The sidebar factories are gaining a combined entry point, makeSidebarViewWithAccount. It takes a nullable WebContent pointer and a callback that builds the account widget. Only when the pointer is non-null does it adopt a WebSnapshotProvider. So I can pass ctx.web straight through instead of branching, and supply a lambda that makes a managed AccountButton. That keeps the no-web case the same: no snapshot provider and no hover previews.

For the account panel, AccountSettingsView needs a close callback. Closing should flip MainBrowserView::setShowAccountSettings(false), but the panel doesn't know its host when it is built. I could thread a MainBrowserView reference through AppContext or the parts signature. Walking up the widget parents from the panel at call time is less invasive, though. The callback has to refer to the widget that owns it, so I hold the pointer in a shared_ptr that the lambda captures and fill it in after construction. Only the panel invokes the callback, so the pointer is valid by then. If no MainBrowserView ancestor is found, for example when the panel is shown somewhere else, the walk ends and nothing happens.

Settings need one SettingsWindowController that lives as long as the parts. I capture it by shared_ptr in openSettings so repeated opens probably reuse the same window rather than stacking new ones. Tests should check that the close button hides the panel under MainBrowserView and is harmless when there is no such ancestor. They should also check that the sidebar gets its account button with and without ctx.web, and that calling openSettings twice uses one controller.